When a profile is saved from the host's profile menu and the typed name has no extension, ".svp" is added. If a profile with that full name already exists, it is silently overwritten, because the save dialog only checked the name as typed. The user should be asked before such a profile is replaced. Declining should keep the file untouched.

Today the save action takes the name from QFileDialog::getSaveFileName and runs it through ProfileFileName, which appends ".svp" when the name has no suffix. It then saves. The dialog warns about overwriting, but only for the name the user typed. So typing "myprof" when "myprof.svp" exists replaces that file without any question. I'll add a step between the dialog and the save that returns the path to write, or an empty string when the user declines. The menu handler then returns early on an empty result. I only ask when the path differs from what was typed and the file exists. A name typed whole was already asked about by the dialog, and a new name needs no question. The box uses MB_YESNO with the second button as default, so the safe answer is keep. Anything other than IDYES means do not save.

The test should check several things. Typing the suffixless name of an existing profile yields an empty result and exactly one box with the "уже есть. Заменить его?" text. The file's contents stay unchanged. The full existing name and a fresh name each return a path with no further box.